In the editor, pressing Ctrl+P before an oven type has been chosen still opens the print dialog. It prints a menu card that claims gas even though no menu exists yet. Printing should do nothing until an oven type is chosen.

frmOpening::PrintMenuCard takes the shared state and encodes the menu items with DetermineOvenType(). It then goes on to the print dialog. Nothing checks whether an oven type has been picked. When DetermineOvenType() returns ovn::kNoOvenType, the encoded card probably falls back to a gas default. The user then gets a dialog and a card for a menu that does not exist. The simplest fix is an early return at the top of PrintMenuCard when the oven type is kNoOvenType. That keeps the rule in one spot, whatever route leads to printing. I could also disable the Ctrl+P shortcut or the action in that state, but that would have to be kept in step with every place that sets the oven type.

The test opens a fresh editor and clicks Ctrl+P at once, with no oven type chosen. It asserts that the scripted dialog handler reports zero dialogs shown. The existing Ctrl+P test, which runs after an oven type is set, should keep passing unchanged. That confirms the early return only applies in the no-oven-type state.